The content checker has two gaps in this area. First, its unused-file report flags licence texts, read-me files and notes that ship beside a game's content. The engine never loads these, so the report is noise. Second, it says nothing about a string in the string tables that holds a "<" with no ">" after it. The text renderer treats that "<" as the start of a mark-up tag and silently drops the rest of the text. Such a string should get a warning with its file and line. Documentation files should stop showing up as unused.

Today `CheckUnreferenced` walks every entry in `gameFiles` and reports each one that nothing names as unused. That includes a LICENSE, a README.md or a notes.txt that a creator keeps next to the content on purpose. The engine loads no ".txt" or ".md" file, because string tables are XML. It also never opens a file without an extension, since it names every file by a resource name plus its kind's extension. Reporting these documents is therefore always a false alarm.

I will skip documents with a small predicate placed ahead of the used test. I don't want to skip every extensionless file: a picture that lost its extension is a real fault, and it should still be reported. So an extensionless file is excused only when its lower-cased filename starts with one of the usual names: license, licence, copying, readme, notice, authors, credits. A prefix test also covers names like "README-old" and "LICENSE_MIT". Files with an extension are excused only for ".txt" and ".md", judged by the last dot. A name such as "readme.png" therefore keeps ".png" and is still checked, which is what I want. Lower-casing the name first makes "ReadMe.TXT" count as well.

For mark-up, `CheckStringTables` already parses each table into a `document` before loading it. I'll add `CheckMarkup`, which takes that document and the file name and walks strings → table → row, reading each row's id and text. Rows missing either element, or with an empty one, are skipped. The test mirrors the renderer: from each "<" find the next ">", then look for the next "<" after it. If a "<" is left with no closing ">", the rest of the text disappears. The warning quotes the string's id and the tail from that "<". It points at the text element's line and suggests writing the tag in full, <b>...</b>, or leaving out the "<".

This assumes the root element "strings" exists. The call sits after the earlier `continue` for tables that fail, so that should hold, but I need to confirm the earlier checks really reject a document without it. Otherwise `strings` is null and dereferencing it crashes. A lone ">" is harmless and is not reported. Nested or repeated tags before an unclosed "<" must not hide it, and the loop handles that by carrying on from each close.

The header needs the `CheckMarkup` declaration. Tests should cover these cases: "a < b" warns, "<b>x</b>" does not, and "<b>x</b> and <" warns with the tail "<". On the file side, README and LICENSE.txt stay out of the unused report, "notes.md" is excused, and an extensionless "portrait" and "readme.png" are both still reported.